The session controller tests build their rows with inline lambdas. The same three-field block makes a row a number series (NumBased, CurrentNum, StopNumber), and it appears word for word in several tests. A two-field block sets a fetch interval and a last-download time. Each copy takes four or five lines and hides the one thing that differs between tests, which is the numbers. I want these setups to read as one short line that states their intent, such as "series from 3 stopping at 2" or "every 3 days, last fetched yesterday". Test behaviour must stay exactly the same.

Today the fixture's Add takes a name, a URL and an optional change callback that is applied to the UrlItem before the row is appended. The tests pass lambdas to it. The series block that sets NumBased = 1 with CurrentNum and StopNumber appears in DueRulesChooseTheRowsOfASession, in SelectedRowsIgnoreDueRulesButNotTheSeriesEnd, and in the StopWhenFileDoneFinishesTheFile test. The interval block that sets interval and lastDL appears three times in the due-rules test, with 3 or -1 as the interval and kYesterday or kFourDaysAgo as the time.

The cause is not a bug. Nothing in the fixture names these two recurring shapes, so every test spells them out. Readers then have to scan each lambda to find the differing values, such as 3/2 against 1/2, or kYesterday against kFourDaysAgo.

The code suggests a few options. I could add new Add overloads that take the series or interval values directly. That would multiply signatures and would not compose. I could also set the fields after Add through RowOf, but that changes the order relative to the append. Instead I will add two static factories on the fixture that return std::function<void(UrlItem&)>. Add already takes that kind of callback, so the call sites just pass the factory result, and the callback still runs before Append exactly as before. The lambdas capture by value ([=]), so the returned function owns its ints and its std::time_t and does not dangle after the factory returns. Making them static fits, because they touch nothing in the fixture.

Edge cases come down to exact field parity. Series must still set NumBased to 1 and must not touch interval. Every must not touch NumBased. Every(-1, kYesterday) has to express the "once" case with the same -1 interval that the old lambda used. Series(3, 2) keeps CurrentNum above StopNumber, which is what marks the series as done in both tests that use it. Series(1, 2) keeps the running series in the stop test. Rows that set Disabled or CEType stay as inline lambdas, because they are single assignments and a helper would not help them.

The parameter order should read naturally: current then stop for Series, and days then last for Every. Each needs a short comment so the call sites are self-explanatory. Because both fields are plain ints and easy to swap, I have to check every converted call against the old values one by one. Nothing outside this test file needs to change, as far as I can tell.

For testing, this is a refactor, so the existing tests are the check. The due-rules test should still choose the same rows, the selected-rows test should still skip the finished series, and the stop test should still finish the current file without advancing past the series end. If any of them fails after the conversion, that would point to swapped arguments rather than a change in behaviour.